Control calls such as MIDI and parameter changes can stall the audio thread today, because every one of them takes the lock the audio block needs. I want them to stop contending with the audio thread for that lock. A MIDI program change should take effect with the next processed block instead of immediately. The plugin-host tests need to describe that timing.

At present every control path takes the single lock around the core: program selection, parameter sets, MIDI and chunk steps. The audio block waits for that lock only up to kLongestLockWait, then plays silence. A burst of MIDI or parameter changes therefore competes with the block for the lock. The plan is that MIDI and parameter changes no longer lock at all. They leave their values in atomics: pendingMidiProgram for a program change, and per-slider pending values with a changed bitmask. The next block applies them under the lock it already holds. Control calls that still lock hold it only briefly.

The side effect is what these tests see. A program change over MIDI no longer selects anything when sendMidi returns. effGetProgram only reports 42 after a processBlock. The Ableton refresh also only happens once that block selects program 4, so the second displayRefreshes count needs a block too. In MidiSelectsProgramsAndDrivesLearnedSliders, the learned-slider assertions before the program change pass as they are. The new assertion should pin down that the block a program change arrives with is the one that selects it. It carries a message saying so.